The test sources and sandbox helpers do not match the project's formatter settings. Anyone who runs the formatter on a file they touch gets a lot of unrelated rewrapping mixed into their real edit. That makes reviews noisy and hides actual changes. The wanted outcome is that these files already look exactly as the formatter would leave them, so reformatting them produces no changes. Nothing about what the tests check, what the fixtures build, or how the hooks behave may change: same strings, same expectations, same results.

The helpers in the sync-mitigation test, including the Pair fixture builder, the PeerAnswers case table and the MalformedLocalAnswer loop, were wrapped by hand. So were the Fixture builder methods and several other tests. Function bodies in the builder file open their brace on the signature line, while the formatter wants it on its own line. Long calls are broken at points a person picked, not where the formatter would break them. Braced initialisers in case tables are packed several elements to a line even after they spill over. Running the formatter over any of these files rewrites large stretches of it.

The goal is a mechanical pass: run the formatter with the project's settings over the affected files and keep its output as it is. I don't want to hand-tune individual lines toward a style I like. The point is that the next formatter run leaves the files alone. A few results look odd. In the crm_node script the formatter breaks right after the "( sleep " literal and puts peer.delay on the next line. A trailing .size() call ends up on a line by itself. I leave those as they are, because any manual tweak would just be undone on the next run and bring the noise back.

In this file the changes are the tarqwebapi File call, which moves its arguments to a fresh line, and the noAnswer async call, whose lambda now fits on one line. The "disabled locally" entry breaks one element per line because the whole entry no longer fits. The MatchesRegex argument is rewrapped, and the empty string in the malformed-answer list joins the line before it. The Fixture builder file gets its braces moved. The fuzz target, the TmpNames tests and the DataVolumeRule and Analysis tests only get rewrapped, with no content changes. Other files in the project probably need the same pass. I should run the formatter across the whole tree rather than trust that this set is complete.

What I have to watch is that no string content moves. Adjacent string literals are joined by the compiler, so splitting or joining them at a different place is harmless. That only holds if no character is added or lost at a seam, and I need to check the seams directly. The regex "API_REQ  *[0-9]+" depends on the two spaces before the star. The crm_node script relies on exact quoting around $pid and the temporary file name. The VERSION file content in the Analysis test is three adjacent literals and must stay byte-identical. Raw string literals such as the JSON documents must not be touched inside.

Operator grouping also has to survive. The size comparison in PeerAnswers adds three terms, and the formatter only moves whitespace around, so the sums are the same. Still, I'll read the expression once to make sure the .size() is still attached to the second literal and not to the whole sum. The same goes for the "+ std::string(c.flag)" tail of the regex argument and the kptiDoc concatenation in the fuzz target.

No new test is called for, since behaviour should not change. I'll confirm that by building everything and running the existing suite, with the sandboxed tests and the fuzz target's seed inputs, and comparing it with the run before the reformat. The second check is that formatting is idempotent: running the formatter again over the reformatted files should leave them unchanged. If the project probably has a format check in its build, that check should now pass for these files.